When a table matches one of the known source layouts, its time stamps are still read in whatever format the first row seems to have. The hour column is accepted anywhere from 0 to 24, whatever the source. That is fragile. An ambiguous first stamp can pick the wrong format. An hour that the source never writes, such as 0 in KNMI files or 24 in Meteostat files, passes silently and shifts the data.

Known layouts should read their stamps exactly as their documentation defines them. Stamps or hours outside that definition should be refused, and the message should say which layout's format or hour range was broken.

Today `readTime` sets `table.format` from `detectStampFormat(timeText)` on the first row, whatever the table is. It looks up `table.columns.source` only at the end, for the CET-before-2000 correction. The hour check is always `hour < 0 || hour > 24`. The refusal for a stamp in the wrong format blames "the format of the column", and the hour refusal always says "from 0 to 24".

Now that `SourceLayout` carries an optional `stampFormat` and an `hourCount`, I'll fetch `source` at the top of the function. When the layout names a format, I'll use it instead of detecting one. Detection stays for tables named by column options, where `source` is null or has no format. I thought about keeping detection and only checking the result against the layout. But forcing the layout's format is simpler, and it removes the ambiguity at its root. The read-failure message then names "the <name> layout" when the format came from it, so the user knows the file departs from its documented form and not from its own first row.

The hour bounds follow `hourCount`. For kOneTo24 the range is 1 to 24, for kZeroTo23 it is 0 to 23, and for kAny, or with no source, it stays 0 to 24. The message prints the actual bounds. The arithmetic `(hour - 24) * 60` is unchanged, because the date stands for the end of its day in every case.

The layout table itself probably needs each entry filled in, and the new known-layouts test checks that a format exists exactly when a date column does, and that a count exists exactly when an hour column does. Tests here should pin down three things. A KNMI row with hour 0 is refused with "from 1 to 24". A Meteostat hour of 24 is refused. A stamp that doesn't match a layout's format names the layout in the refusal.